When I start the program with "--home" pointing at a site folder, the default EXPORTS and IMPORTS folders and the kelmlog.txt log still land under $HOME/ZRTdata/Tamaril. A site kept in its own folder should be self-contained. With "--home" given, every default path should lie in that folder, and nothing should be created in $HOME.

Today DataFolder returns $HOME/ZRTdata/Tamaril/, or the same path under ProgramFolder() when HOME is unset or empty. DefaultExportFolder, DefaultImportFolder and DefaultLogFilePath all build on it, so "--home" only moves tamaril.ini and the DAT files. I could simply drop the HOME branch, but without "--home" ProgramFolder falls back to the executable's folder, and writing there would be wrong for a normal install. So I need a ProgramFolderGiven() check. When it is true, DataFolder returns the program folder itself with a trailing slash, converted to Windows-1250 like the other branch. Otherwise the current behaviour stays.

The header comments and the "--home" help text should say this. Tests should check several things. A first start with a program folder creates EXPORTS and IMPORTS there and no $HOME/ZRTdata. The ini holds the Windows-1250 form of a folder name with "č". With SetProgramFolder("") the defaults stay under $HOME, or under the executable's folder when HOME is unset or empty. ProgramFolderGiven reflects the last SetProgramFolder call.